The reference view copies every frame of the B clip a second time, just so the pixel readout can see what is on screen. For large frames during playback, that is a full extra copy per frame on the worker. I want this copy gone. The picture shown, the difference view and the readout values must stay exactly as they are now.

Right now, when ReadFrame succeeds, Compose does two things with B's frame. First it copies m_bBytes into m_shownBytes under m_lock for the readout. Then, when not in difference mode, it swaps m_bBytes into the output vector m_picture, which Present then uploads. So each shown frame is copied once just to feed the readout. The fix is to swap B's frame into m_shownBytes instead of copying it. Compose then returns a read-only span: over m_shownBytes for the plain case, or over m_picture for the difference and black pictures. The type comes back through an out-parameter, and Present takes a span rather than a vector reference. I could keep Compose writing into a vector and swap back afterwards, but that just moves the copy around. The span lets one buffer serve both the display and the readout.

The worker is the only writer of m_shownBytes. So it can read the buffer without the lock: in Present, and in the difference path, which now has to take B's planes from m_shownBytes because m_bBytes holds the previous buffer after the swap. Other threads still read it only under m_lock, and I'll update the member comment to say so. ReadFrame probably resizes its output, so the recycled buffer it gets back should be fine, but that needs a look. When B is missing, m_shownBytes is still cleared. Tests should check that readout values match the displayed frame in both normal and difference modes, and that frames past B's end show black with an empty readout.